Several stage tests pin the exact list of SQL statements sent to the remote database: how many, their order and their text. Any harmless change to how a stage stages its rows breaks them. The tests should judge the result the user sees, meaning the exported file and the remote rows, not the statement script.

The test that results of examinations in the degree are published already checks three outcomes. It checks that uploadResults reports one row, that RESULT.csv holds the expected line, and that the remote result row reads "A|Y|N|T". After that it also asserts that remoteStatements() has exactly six entries, that the first two drop and recreate tmpresult, and that the last drops it again. Those asserts tie the test to the current sequence of operations. If a statement is added or merged, or the first two or the last are moved, the test fails even though the published data is the same.

I'm dropping the statement asserts and keeping the outcome checks, the same trimming that goes into the receipts, fee-balance, SMS-log and staff/hostel tests. I'm not loosening them to a partial match. The drop/create pair is an implementation detail, and the remote row check already covers the merge. One thing I'm giving up: nothing here confirms that tmpresult is removed afterwards. The SMS-log test still checks that its staging table is dropped last, so that property stays covered somewhere. For this stage, it probably needs a look at whether a direct check on tmpresult is worth adding.